The fuzz harness exercises opening and walking indexes, but it never tests the new checks that ask whether an index fits its table. Those checks are the entry count and first keys, and whether an index file can serve the current table. Fuzzed files should reach those paths. They must not disturb the current record or leave the work area inconsistent.

Today the fuzzer's LLVMFuzzerTestOneInput takes the current work area, runs Check on it, and then walks the index within a page- or record-based limit. The index-fit checks are never reached by fuzzed input. IndexMismatchWords reads the entry count and the first kIndexCheckEntries keys of an index. It promises to leave the current record and the controlling index's position as they were. IndexServesTable opens a file on its own and compiles its key expression against the table, and nothing should stay open afterwards. Both take in arbitrary bytes, so they belong in the fuzzer.

My plan is to call IndexMismatchWords(1) once the first Check has run. I save wa->record_number beforehand and abort if it changes, then run Check again to catch any other damage to the area. After that I call IndexServesTable on files.dir + "/I" and discard the returned expression. The words themselves don't matter here; only crashes and broken invariants count. The later walk then still runs on an area the checks should have left untouched.